The log datagram tests never check a timestamp at the top of the date ranges. Month 12 and day 31 are never exercised, so an off-by-one in the datagram reader's date check could pass unnoticed. Add coverage showing such a line, for example New Year's Eve, is accepted unchanged.

The test PlainAndSignedLinesAndEverythingElse feeds datagrams through Read and expects the log line back, or an error text such as "wrong secret". The accepted lines cover plain "log " lines, a CRLF ending, and signed lines, including a secret that ends in "L". Every date used looks like 03/15/2003, which sits in the middle of both ranges. A reader that rejects month 12 or day 31, for example by testing with < where it means <=, would still pass every case here.

I'll add one plain line dated 12/31/2003 at 23:59:59 and expect it back unchanged. That pins the top month and the top day together, and the latest time of day as well. I'll keep it inside this test, next to the other accepted forms, instead of writing a separate test. Whether the reader checks ranges at all, or only digit shapes, still needs a look. Either way the line must pass. Realigning the trailing comment on the "SL" line only keeps the two comments aligned.